On MySQL, a change of the structure silently commits the open transaction. A create run is supposed to reopen a transaction for the data rows that follow, but today it only does so in some orders. When structure statements come before any rows and more structure follows later, the rows in between run with nothing to roll back. The handling also differs between runs with and without trailing rows, and adds commits and lock checks that do nothing useful. Every block of rows after a structure change should get a fresh transaction on the same session. If that session is gone, the run should fail rather than carry on anywhere else.

Right now `PlanCreate` records `rowsFrom`, the index just after the last structure statement in the plan. `RunCreate` then uses it in two places on MySQL. At `n == rowsFrom` it explicitly commits, starts a new transaction and calls `StillHoldsStructureLock`. Separately, after a structure statement that succeeds, it reopens a transaction only if `rowsWritten` is already true and `n + 1 < rowsFrom`. The gap is clear in a plan like structure, rows, structure, rows. The first structure statement runs before any rows, so `rowsWritten` is false and nothing reopens. The next rows then run after MySQL's implicit commit with no transaction around them. There is a smaller oddity too: with no structure at all, `rowsFrom` stays 0, so the loop commits and restarts a transaction before the very first statement.

The rule I want is local and needs no precomputed index. On MySQL, when the previous planned statement is structure and the current one is not, start a transaction. That covers every boundary from structure to rows, whatever came before it, so I can drop both `rowsFrom` and the loop that computed it. No explicit commit is needed there, because the structure statement has already committed.

I am also dropping the `StillHoldsStructureLock` calls on these restarts. The premise, which the new comments state, is that SQLData never replaces a session that holds the structure lock. A reopened transaction is therefore on the locked session or on none, and the lock check asks a question whose answer is already fixed. The same reasoning applies to `BeginAfter` and to the MySQL branch of `StartRun`, which change alongside this. If the session has died, the next statement should fail with the database's error instead of running on a new connection. A failed `StartTransaction` sets `error` from `db.lastError` and stops the loop. `transactionOpen` follows the error flag, so clean-up knows whether there is anything to roll back. `guard.NoteRowsStored()` and the `rowsWritten` bookkeeping stay as they are.

Tests should cover three cases. First, a create whose structure precedes any rows and is followed by more structure; the middle rows must sit in a transaction. Second, a plan with no structure statements, which must not commit anything up front. Third, on the server, a session that ends right after a commit: the run must report `DbWorkerError` and leave nothing created. The existing upgrade test with `completion_type = 2` needs to change to expect exactly that, instead of expecting the CREATE to have run under the lock.